Navigation bars in the desktop shell do not look or behave like navigation bars. The top navigation item's title is never drawn, its left and right buttons do not show up at the edges, and a bar set to the black style still paints light. Screens with a navigation bar should show the centered title, the left button at the left edge and the right button at the right edge. Those buttons should respond to taps, and the bar should follow its style.

Right now `Painter::drawContent` passes `navigationBar->items()` straight to `drawBar` and hard-codes the non-black look. The hit-testing code has its own `barItems` helper that reads the same `items()`. Neither asks for `topItem()`, so the title never reaches the screen. The left and right bar button items are not laid out the way a navigation bar places them, and the bar's `barStyle()` is ignored. Drawing and hit-testing should stay in agreement, or a tap would land on a button at a different spot from where it is drawn.

I'll give `BarLayout` one translation that both callers share. A toolbar returns its items unchanged. A navigation bar returns the top item's left button, then a flexible space, then its right button, so the existing slot layout pushes them to the edges. Any other view, or a bar with no top item, gets an empty list. This keeps the slot logic in one place and avoids a second layout path just for navigation bars. The flexible space can be one shared static item because it is never tapped.

The painter then draws the title itself. It is centered in the bounds inset by 90 on each side so it stays clear of the buttons. It uses `Theme::kTitle` bold on a single line, in `accentInk` on a black bar and in `ink` otherwise. The black style now comes from `barStyle()`. A test should check that the buttons sit at the edges and respond to taps there, that the title appears, and that a black navigation bar renders dark.